Redrawing the canvas is slow when many shapes are on screen. Recording the paints and then laying them out happen strictly one after the other on a single core, so the user waits for both even when other cores sit idle. The goal is for the paints the canvas actually shows to begin their heavy work on another core while recording is still going. The redraw should finish sooner with no change to what ends up on screen. Stopping a redraw partway must still leave nothing half done.

Right now RecordObjects walks every object and shape. It checks stop before each shape and calls RecordShape, then stamps an Owner on the newly appended ops in recording.ops. The laying work for those ops waits until the recording is handed to tiles_.SetPaints in Redraw. RecordObjects only gets `area`, the recorded region, which can be bigger than the part on the canvas. So it has no way to tell which paints the user will see first.

I will pass the viewport from Redraw in as a new `shown` parameter, placed after `area`, and update the header declaration and its comment to match. Inside the loop I note recording.ops.size() before RecordShape. Afterwards I take each new op whose `laid` flag is set and whose bounds intersect `shown`, and hand it to a LayAhead that lives for the whole call, so it works on another core meanwhile. I filter at the point of recording, not after the loop, because the point is to overlap with the recording. Limiting the work to `shown` keeps the extra core on visible paints rather than margin paints that may never be drawn. I still need to check that the LayAhead destructor joins or settles its work. RecordObjects can return false early on stop, and the early exit must not leave work running against ops that are about to be thrown away.

A test should check that a redraw with everything on screen gives the same pixels as before. It should check that ops outside the viewport are left to the usual path. It should also check that stopping midway returns false cleanly, with no dangling background work. Any other callers of RecordObjects probably need the extra argument too.